Two code paths ask a server for its health reply: the endpoint check and the connect command. Each builds its own request and judges the reply its own way. They read the body up to different limits and they sort failures differently, so the same server can pass one check and fail the other. I want one health check that both paths use, with the same request, the same body limit and the same failure cases. Each path should still show its own wording to the user, and the endpoint check's messages should stay as they are today.

Today `check_health_reply` builds its own GET to `/health` with `kHealthTimeLimit` and a local body limit, `kHealthBodyLimit`, set to 64 * 1024. It maps failures to three sentences. No reply or a status outside 200–299 gives `kUnreachable`. A body that is not complete, or that is not strict JSON, gives `kReplyInvalid`. JSON that fails `is_ordalo_health` gives `kNotOrdalo`. The connect command's `check_health` does the same job with its own request. It uses `kLimitedJsonBodyBytes` and `read_limited_json_body`, and it tells no-reply apart from a non-success status. So there are two copies of one check, with probably different limits and different failure splits. That mismatch is the thing to remove.

My plan is to split the shared part into two pieces. One builds the request: endpoint plus `/health`, the caller's time limit, and `kLimitedJsonBodyBytes` as the body limit. The other judges the reply and returns a small fault enum instead of a sentence. The faults are NoReply, NotSuccess, TooLarge, Incomplete, Invalid and NotOrdalo. Each caller keeps a switch that turns a fault into its own words. I do not want to pick one caller's sentences and force them on the other. The connect command has finer messages (too large, incomplete, invalid) than the endpoint page, and both sets are already in use. The enum carries the finest split that either caller needs, and the coarser caller can fold cases together.

For the endpoint check, the folding has to keep today's wording exactly. NoReply and NotSuccess give `kUnreachable`, NotOrdalo gives `kNotOrdalo`, and TooLarge, Incomplete and Invalid give `kReplyInvalid`. That matches the current behaviour, where any body state other than Complete, or a failed parse, gives `kReplyInvalid`. The order of the checks matters. Status comes before body state, and TooLarge is tested before the general not-Complete case, so a too-long body is not reported as merely cut off. The judge takes an `std::optional<HttpResponse>`. `client.send` here returns something that can be dereferenced, so I move the value into an optional, or pass nullopt when there is no reply. One real difference remains: the body limit changes from 64 KiB to `kLimitedJsonBodyBytes`. I still need to look up that value. If it is smaller than 64 KiB, a large but valid health reply would now count as TooLarge.

The sentences `kNotOrdalo` and `kReplyInvalid` are used by both callers, so they move into a shared `texts` namespace. Both files pull them in with `using` declarations, so the same strings are not defined twice. `kHealthBodyLimit` goes away with the old request code.

Other things need updating at the same time. Headers have moved into `store/`, `trust/` and `http/` subfolders, so the include paths must follow. `build_connector_client` now needs a `TransferLoop`. `check_connector_health` therefore takes one, and I drop the default `connection_store_lock()` argument so callers pass both the lock and the transfer loop explicitly. Every caller needs updating for that. I am also switching `Connection` construction to designated initializers. This only keeps both flags false if the struct defaults `onboarding_completed` and `enrolled_device` to false, which I should confirm.

Tests should cover the judge on its own. They should check each fault: no reply; statuses 199 and 300 against 200 and 299; a TooLarge body being reported as TooLarge and not as Incomplete; a cut-off body; non-JSON; and JSON that is not our health reply. A further test should confirm that the endpoint check's sentences are unchanged for every fault. The request builder needs checks for the URL, the time limit and the body limit.